When a library request by program number or a part request into the editor runs while the MIDI port cannot reach the instrument, the job still counts as the part's newest pick. This happens with no port chosen, the port gone, or the cable out. The request is then lost without a clear reason, and a good earlier pick can be overtaken. Such jobs should be refused when they start, with the reason shown, and should leave the part's newest pick as it was.

In performJob, the library-request case outside multi mode calls mManager.picks.arrive(j.partArgument) whenever the job carries no ticket. That makes the job the part's newest pick before anything checks whether it can be sent. Case 6 does the same when requestFlag is set. So a request that cannot reach the instrument still claims the "newest" slot. The manager already offers refusalAtEntry, documented as refusing a pick before it counts as its part's newest, and sayRefused to explain why. I will split the ticketed path out so it behaves as before. For the unticketed library request I will build a Pick (kLibrary work, slot from partArgument, program from slotArgument), check refusalAtEntry, and on refusal call sayRefused and break before arrive. In multi mode the arriveAll path stays as it is.

Case 6 is not a library pick that carries a program. What concerns it is only what the port decides, so I am adding portRefusal to the manager and reporting through plug->sayPickRefused. The check applies only when the job has no ticket and requestFlag is set. Ticketed jobs and those reading picks.current are left alone, since they do not arrive. The tests should pin down that a pick whose cable is pulled mid-way is refused without displacing the earlier newest pick. They should also confirm that echo handling stays consistent. The pick-model test gains a cable-pulled-as-it-leaves step for this.